Dropping a picture whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg" or a name containing byte 0xff) from a file manager onto the list adds a path with replacement characters in it. That path names no file on disk, so the picture cannot be opened or split. Dropped files should keep their names' exact bytes.

Right now droppedPaths takes each local URL and appends url.toLocalFile(). A file manager sends a name that is not UTF-8 percent-encoded, e.g. "caf%E9.jpg". toLocalFile() decodes that as UTF-8, so the lone 0xE9 turns into U+FFFD and the original bytes are lost. The folder import already keeps such names by going through pathFromNative. Drops should produce the same QString, so later code that goes back to bytes with nativePath opens the real file.

I'll add a small helper, localPathOf. It takes the fully encoded path, percent-decodes it to raw bytes, and hands those bytes to pathFromNative. Re-encoding toLocalFile's result can't work, because the bytes are already gone by then. URLs with a host (file://server/share) are left to toLocalFile, since the path alone would drop the server. The existing isLocalFile and non-empty check stays as the filter. A "%25" has to decode to a literal percent sign and must not be decoded a second time. The test should compare droppedPaths against pathFromNative of the expected bytes for a UTF-8 name with a space, a Latin-1 name, and a 0xff byte next to an encoded "%".